The tests for saving, sending, viewing and cropping reach straight into the main window's data members: the crop tool's button, the page view, the status bar's panels, the page number box and the selection outline's timer. That ties every test to how the window happens to store its controls, so the window cannot tidy up or hide its internals without breaking them. The window should give tests a small, deliberate way to reach these controls. The tests should keep checking exactly the same behaviour and messages as before.

Today the save tests drive the window by touching its fields directly. Select calls w.CropButton->trigger() when CropToolState() is not 1 and reads w.PageView->PictureOrigin() to turn bitmap pixels into view coordinates. pagesWrittenByTheEngine and failuresNameTheFile trigger CropButton to switch the tool off. The quick-save tests read w->StatusPanel[0]->text() and type into w->PageNumberBox. The send, view and crop tests do the same kind of thing, and the crop test also reads SelectionTimer. So every one of these members has to stay publicly visible, with its current name and type, just for the tests.

The need is encapsulation. I want the window to keep its widgets to itself, and I want the tests to depend on a stated surface rather than on the layout of the class. I am giving the window accessor functions: CropButtonAction(), PageViewWidget(), StatusLabel(int), PageNumberEdit() and SelectionOutlineTimer(). The tests then call those in place of the fields. I considered two other routes. One is to declare each test class a friend of TMainWindow. But that would spread knowledge of four or more test classes into the window's header, and it would still bind them to the raw fields. The other is to drive everything through real mouse and keyboard events. That works for the drags the crop and view tests already send through QTest, but the status text, the page origin and the timer have no natural user-facing handle. A handful of named accessors is the narrowest thing that serves all of these tests at once.

The edge cases are small but worth care. StatusPanel is indexed as StatusPanel[0], so the accessor takes the panel index, and every call site passes 0 exactly as before. The Select helper is duplicated in the save and send tests. Both copies need the same edit so they keep behaving identically, including the check that only triggers the button when the tool is not already on. The accessors return the same objects the fields held, so nothing else changes. Calls like trigger(), setText(), PictureOrigin(), grab() and passing the view to QTest::mousePress behave the same. The view tests take width(), height() and size() from the view, and those must be unaffected.

Besides this file, the window's header needs the accessors. The send, view and crop test files need the same replacement. I should also search the rest of the project for any remaining direct uses of these fields before narrowing their visibility, which probably comes as a follow-up once nothing outside the window touches them.

For testing, the existing assertions are the pin. "Saved to " + out + "/page003.png." and "Image in crop area is saved to " + mixed + "/page1001.png" still have to appear in the first status panel. The numbered files page001.png through page003.png must still be written, and the 60 by 40 crop must still come out. The page number entry must still move to page 2. If every test passes with only the means of access changed, the new surface is faithful to the old fields.